The tool's receive command still does a plain, unencrypted POP3 run. The mail client can now use POP3S or upgrade with STLS before the login, and the window lets a user pick this. The command ignores the stored security choice and has no way to pick one or to trust an extra CA. It should honour the account's stored security setting. It should also take `--security none|starttls|tls` and `--ca-file FILE`, so a run from the command line behaves like the receive button, including the way the usual port follows the mode. Unknown modes should be rejected with a usage error.

Today `run` reads `--host` and `--port` and nothing else. Any other argument prints `kUsage` and exits with `tool::kExitUsage`. The port is the one given on the command line. Otherwise it is `settings.EdPort` parsed with `app::ParseInteger`, and if that falls outside 1 to 65535 it becomes `mail::Pop3Client::kDefaultPort`. `mail::ReceiveConfig` gets host, port, user, password and keywords, but `security` and `caFile` are never set. So every run takes whatever default the config has, whatever the account in the directory says. Now that the client has `Pop3Security` and a `CaFile`, the command-line run and the window's run can differ. I want them to match.

I'll add two options. `--security` takes one of three names: none, starttls or tls. A small lookup maps the name to the enum and returns nothing for anything else. In that case I print a message that lists the accepted names and return the usage exit code, just as a bad `--port` value is handled. `--ca-file` is taken as given and passed through as `config.caFile`, with an empty string when it is absent. Checking the file is left to the client, which already has its own message for an unreadable CA file. Either option with no value after it falls through to the usage text, like the existing options do.

When no `--security` is given, the mode comes from `settings.RgSecurity`, cast to the enum, with a negative value clamped to 0. Whether that cast should also guard values above the last mode is worth a look in how the settings are loaded.

The port needs more thought. The window moves the port along when the user switches mode, and I want the tool to do the same. I'll move the existing port logic into its own function, `RunPort`. An explicit `--port` always wins. Otherwise I start from the stored port, or 110 when it is unusable. If the mode chosen on the command line is tls and the port is 110, it becomes `kDefaultTlsPort`, 995. If the chosen mode is none or starttls and the port is 995, it goes back to 110. Any other port is left alone, since the user set it on purpose. The shift only applies to a mode chosen with `--security`. When the mode comes from the stored settings, I assume the stored port was already adjusted when that choice was saved, so I don't move it a second time. Keeping this in one function with the given port, the stored text and the chosen mode as inputs makes the rules easy to read and to test.

Other things to update: the header comment, the usage string and the help line in `tool::Registration` all need to mention the new options. `kDefaultTlsPort` has to exist on `Pop3Client` alongside `kDefaultPort`.

Tests for the command should check that each of the three names is accepted and that any other name exits with the usage code and prints the message. They should cover the port cases: with `--security tls`, a stored 110 or an unusable stored port becomes 995; with `--security none` or `starttls`, a stored 995 becomes 110; other ports are kept; and `--port` overrides everything. They should also check that with no `--security`, the stored choice reaches the config unchanged and the port is not moved.